Several test suites carry their own copies of the same helpers. The session-driving loop that feeds client packets into a server session and reassembles replies is duplicated almost word for word in the server round-trip tests and the session tests. The QByteArray/CGXByteBuffer conversions are also redefined in many test files under different names. Each copy can drift from the others, so the tests should share one definition of each.

TestServerRoundTrip::Exchange and tst_Session::Exchange run the same loop. For each packet they clear the reply and push the bytes through session->Receive, collecting the frame data. They call client->GetData until it stops returning DLMS_ERROR_CODE_FALSE, and they stop early if the read position does not advance. A leftover FALSE maps to DLMS_ERROR_CODE_RECEIVE_FAILED. While the reply reports more data, they build a ReceiverReady packet and go round again. The two copies differ only in how the ReceiverReady return value is tested. That small difference is the kind of drift I want to prevent.

I'll move the loop into one shared server-test header as a free function that takes the session, client, notify reply, packets and reply. Each class's Exchange stays as a thin forwarder, so its callers don't change. I'm not using a base fixture class because the two suites are separate QObject test classes with different members. The conversions will sit in a common dlmstest namespace. apducheck can then re-export them with using declarations, and the HDLC and replay tests switch from their local Bytes and Buffer to ToBytes and ToBuffer. The shared loop must keep the no-progress break and the FALSE-to-RECEIVE_FAILED mapping exactly as they are. The existing round-trip, session, HDLC and replay tests should keep passing unchanged.